When particles are picked automatically from the command line (`--auto`), the found centres need to be saved as coordinate files only. Today the only way to save a pick writes everything a hand pick produces, and it announces success through the messages. A command-line auto pick prints its own "Found N particles…" summary and wants just the coordinates written, with no extra "saved" notice.

`SavePicks` guards on a pickable image, then builds a `PickSave`, writes the boxes and the coordinate files, and calls `Finish`. `Finish` clears the buffer and picks, turns pick mode and collate off, and always reports `pick_text::SAVED` when nothing failed and nothing was left unwritten. The auto-pick path needs a narrower save. It should skip the boxes and keep quiet on success, because the command line already reports its own result text.

I'll add `SavePickCoordinates` alongside `SavePicks`. It returns an empty result unless the image is pickable, the pick count is above zero and the mask size is valid. Otherwise it prepares with empty settings, writes only the coordinate files, and finishes without announcing. Rather than copying `Finish`, I'll give it an `announce` parameter that defaults to true, so existing callers behave as before. Errors and unwritten files still set the outcome. A test should check that coordinates are written without boxes, that no `SAVED` message appears, that the outcome still reflects failures, and that zero picks returns the default result. I'll also confirm that `Prepare({})` means what I expect.